Kopyra copies one original from the glass, or a stack through the feeder, but a multi-page document cannot be gathered on the glass into one copy job. A scanner with a simplex feeder cannot copy two-sided originals either. I want two new choices under "Vorlage": "Vorlagenglas, mehrere Seiten" and "Einzug, Rückseiten danach". After each page, a "Mehrere Vorlagen" prompt asks the user to continue, finish or cancel. The backs are put in place behind their fronts. Cancelling keeps the previous page file, and a count mismatch is refused. A choice the scanner cannot do must be greyed out.

Right now `ImgScan::scan` decides between only two paths. It calls `scanIdCard` for the ID-card source and a single `runScanWithProgress` for everything else. `ScanPreferences::applyTo` maps `IdCard` to the glass and passes every other source through unchanged. Of the sources, `DeviceAbilities` only records whether a glass exists, and of the source items `showAbilities` disables only the card item. That is why neither a stack of glass originals nor a manual-duplex run through a simplex feeder can be expressed.

The ID card already shows the pattern I want: a helper that drives `scanInto` once per side, under a parent dialog. I'll follow it and turn the boolean in `scan()` into a switch over the source. The two new helpers each get the page file and the same `scanInto` lambda. I considered reusing `FeederDuplex` for the backs, but that needs hardware duplex, which is exactly what these scanners lack.

Several other places have to change along with this:
- `applyTo` maps `FlatbedPages` to `Flatbed` and `FeederBacksAfter` to `Feeder`. The "keinen Vorlageneinzug" message must test `wanted == Source::Feeder`, not `source`, so backs-after on a glass-only scanner gets the same refusal as the plain feeder.
- `DeviceAbilities::of` gains a `feeder` flag, computed from the offered source names the same way `glass` is.
- `showAbilities` disables the glass-based items when there is no glass and the backs-after item when there is no feeder, each with a tooltip.
- `sourceKey`, the `load()` loop and the settings comment get the new keys.
- The dialog gets the two entries with their tooltips.

The edge cases need care. On the glass, the prompt repeats until "Fertig". "Abbrechen" at any point, even after page 2, must leave the old page file untouched and report no event. The feeder path asks once, at the turn. If the turned stack yields a different number of backs than there were fronts, the job is refused with error 9110 and the text "3 Vorderseiten, aber 2 Rückseiten". The turned stack arrives last back first, so the backs have to be paired in reverse: front 1 goes with the last back scanned. A jam on the very first glass page must surface as 9156, "Seite 1: Im Scanner gibt es einen Papierstau". That means the page number is probably prefixed to the scanner's own jam message.

A new data-driven `severalOriginals` test pins this down. Button clicks on the "Mehrere Vorlagen" box come from a scripted answer list. The test scanner's grid from the glass should produce three A4 pages. The fault scanner's options `sheets` and `refill` set the stack sizes, and each fed sheet has its own grey: 232, 208, 184 for the fronts, then 160, 136, 112 for the backs. The expected page order is therefore 232, 112, 208, 136, 184, 160. The test also checks the exact first prompt text on the glass, and, for the cancelled and failed rows, that the old page survives.

I'll also extend `idCardBothSides`. It should collect which of the card, glass-pages and backs-after items are enabled: all three on the test scanner, only the backs-after item on the feeder-only fault scanner. `scannerWithoutSourceChoice` gets rows for the two new sources. Glass pages should set up an A4 area, and backs-after should be refused. That test also asserts that `DeviceAbilities::of` reports glass and no feeder for such a device.